When the folder chosen for videos goes missing, for example because a drive is unplugged or a share is not mounted, the app quietly forgets it. At the next load it resets the setting to the desktop, or it later recreates the old path on disk. The chosen folder should be kept. At compose time the user should be asked whether to save to the desktop instead, and nothing should be made where the missing folder was.

Right now `SettingsProvider::load()` checks `QDir(folder()).exists()` and overwrites the setting with the desktop when the folder is missing, so an unplugged drive erases the user's choice for good. Compose also does `mkpath` on the output's folder, which would recreate a vanished mount point as a local folder. I want the setting to survive untouched. That means removing the reset from `load()` and making the desktop location available as a public static `defaultFolder()`. The page can then compare against it and offer it as the fallback.

The decision belongs at compose time, in the page, and not in settings. If the folder is a directory, or cleans to the same path as the desktop, it is used as is. Otherwise the user is asked, and declining cancels the run. A path that exists but is a regular file counts as missing. Only the desktop is ever created, which covers a new account that has no desktop yet, and that case asks nothing. Tests should check that the setting is unchanged, when the question appears, that nothing starts when the user declines, and that neither the missing folder nor a file at that path is created or altered.